Parsing a dictionary with many keys listed from the last to the first takes minutes: a dictionary of a hundred thousand keys in reverse order effectively hangs the request. Such dictionaries need to parse in time that stays close to linear. The result must not change: keys in order, the last value winning for a repeated key, and non-name keys and a dangling last key still skipped with the same warnings. Parsing long arrays and dictionaries also ignores the request's memory budget, so it should stop cleanly once that budget runs out.

Today `read_dictionary` reserves room for half the parsed items and walks them in text order. For each position it checks that the item is a name, otherwise warns and skips that one object; it drops a final key with no value with a warning; and it calls `dictionary.insert` with the key and the moved value. The dictionary keeps its entries sorted by key, so inserting in text order means each new key that sorts before the existing ones shifts every entry after it. When the keys arrive in descending order, that makes the whole build quadratic, and a file listing a hundred thousand keys backwards takes minutes.

My fix keeps `insert` as it is and changes the order in which entries reach it. For a large dictionary I collect the (key index, value index) pairs first, sort them by key bytes with `compare_name_bytes`, and then insert in that order, so each insert lands at or near the end. The sort has to be stable, because with equal keys the one from later in the text must be inserted last and keep its value, as happens today with text order. I could have sorted the items themselves or deduplicated by hand, but sorting indices leaves the parsed objects where they are and reuses `insert`'s existing replacement rule. Small dictionaries are not worth the extra vector. Below 64 entries, which means fewer than 128 items, I keep inserting directly. The same threshold is used where I estimate memory.

I want the key-skipping and warnings to stay identical on both paths, so I move that walk into one helper that calls back with the index pair for each entry. The warnings then come out in text order on both paths, because the collection pass is still a pass over the text.

Memory is the other half. Parsed objects take much more space than their text, and a single array or dictionary can hold millions of objects. `ParseState` is getting `within_memory` checks that stop the input with the request's memory error. In `read_objects` I check after each push, but I only ask for the costly `within_memory(2 * capacity * sizeof(Object))` when the request is already over budget or when the list is about to double. Otherwise a single list could grow past the limit in one reallocation. In `read_dictionary`, before reserving, I ask for room for the entries plus, for large dictionaries, the index pairs counted twice to cover the stable sort's buffer. If that is refused I return the empty dictionary, and the stopped state ends the parse.

Other paths that build up memory probably need the same guard: the object-stream loads in `Document`, the cross-reference section reads, the page-tree walk, per-annotation changes, and the appended update, which should refuse to write from a document it may have read only partly. Those checks sit in their own files.

The test should build a dictionary that starts with `/Z 0`, then lists a hundred thousand keys in descending order with integer values, then has a stray number, then repeats every even key with a string value, and ends with `/Type /Last`. It should check that the size is the key count plus two, that the first key is `Type`, and that the entries are sorted. Even keys near both ends should hold the string value, odd keys the integer, and `Z` should keep 0. That pins down speed, ordering, last-value-wins, and skipping of the stray number in one parse.